Saved test collections are reused whenever the collection hash matches, even when the way collections are stored has changed, so an older stored collection can be read back in a shape that no longer fits. Stored collections of a different form should never match.

Today test_files_fingerprint runs SipHash-1-3 over each test path's text followed by 0xFF, then each listed file's path text and, if it is readable, its SHA-256 text, each followed by 0xFF, and finally the fingerprint and 0xFF. It prints the result in lowercase hex without leading zeros. Nothing in that stream describes the form of what gets stored, so when that form changes the hash still matches old entries. I will put a marker for the collection form, followed by 0xFF, at the very front of the stream. The tests build it as "collection form 2". I could ask callers to fold a version into the fingerprint argument instead. But putting it inside the hash keeps every caller correct without their help, and it gives one place to bump the next time the stored form changes. The doc comment has to describe the new first element.

Every expected value in the tests moves. The hashed helper for scratch-path cases needs the same prefix. The fixed hex values come from CPython under PYTHONHASHSEED=0, so they have to be worked out again. I still need to pin the case of a hash with a leading zero, which the output must drop. The empty-input case now has one. The old "t2" case probably no longer does, so its input changes. The final check with a separate fingerprint needs a fresh input and a fresh expected value as well.